Rotating an image is slower than it should be. Every destination pixel does floating-point truncation, a general pixel lookup and a copy whose length is only known at run time. Rotation runs over whole images, so this per-pixel overhead adds up. I want rotation to be faster while producing exactly the same pixels as today for 24- and 32-bit images. That includes coordinates just below zero landing on the first column or row, and pixels outside the source being cleared. An angle that is not a finite number must still give an all-cleared result rather than undefined behaviour.

Today PnUtilRotateImage computes the sine and cosine once. For each destination row it starts the source coordinates u and v at the row's first pixel and steps them by cs and −sn. For each pixel it calls std::trunc on both coordinates and bounds-checks the doubles. It then fetches the source through detail::PixelAt, converting to int first, and copies `bytes` bytes, where `bytes` is src.Bpp()/8 computed at run time. The stepping is already cheap. The cost sits in the work done per pixel: two trunc calls, a helper lookup, and memcpy/memset calls with a size the compiler cannot see.

I plan to move the row loop into a small function templated on the pixel size, with one instance for 4 bytes and one for 3. The caller picks 4 when Bpp is 32 and 3 otherwise, which probably matches the formats the function accepts, but I should confirm that no other depth reaches this point. With Bytes fixed at compile time, memcpy and memset become plain fixed-size stores. I also want to index the source directly as Bits() plus tv times Pitch() plus tu times Bytes, with Bits and Pitch read once outside the loops. Before relying on that I need to check that it is exactly the address PixelAt produces. I considered keeping trunc and only fixing the byte count, but converting straight to long long truncates toward zero just as trunc does. It also gives integers that can be compared against s.cx and s.cy, so the double comparisons and the later int casts both go away. I use long long rather than int because the coordinates stay within a few image sizes of the source, far inside 64 bits.

That conversion brings in one real edge case. Today a NaN angle makes sn and cs NaN, so u and v are NaN, every comparison fails, and every pixel is cleared. Converting NaN to an integer is undefined, so the new path cannot rely on that. I will check std::isfinite on sn and cs up front. If either fails, I zero each destination row over d.cx pixels and return. An infinite angle also yields NaN from sin and cos, so this check covers it too, and the result stays all cleared as before. Values just below zero, such as −0.5, still truncate to 0 and so still land on the first column or row, the same as trunc followed by the >= 0 test.

Nothing else in the function changes. The path that copies the source when it aliases the destination stays, and so does the kResultOk return. The file needs <cstring> for memcpy and memset.

Tests should pin the pixel output against a straightforward reference for both 24- and 32-bit images and several angles. They should include coordinates that fall just below zero and therefore map to index 0. They should include pixels that fall outside the source and must be cleared. Finally, a NaN or infinite angle must leave the whole destination zeroed.